Time signature changes do not appear in the engraved score today. A change in the middle of a row draws nothing. A change at the start of a later system is not shown in that system's head either, because only the first system shows its time signature. Changes at the start of a system also get no courtesy warning at the end of the row before it, so a player turning to the next line meets a new key or metre unannounced. I want time changes shown wherever they take effect, both inside a row and at a system's start. When the next system begins with a new key or time, the end of the row before it should announce that after its last bar line.

Right now `FuelleZeile` walks the bar starts of a row. For each bar start other than the first it pushes a bar line, and when `VorzeichenVon(s)` differs from the running `tonart` it records a `TTonartwechsel` half a space after that bar line. It then resets the per-bar accidental state to the new key. Nothing looks at the bar's `TaktInfo` for a time change. `Systemzeilen` fills `Taktangabe` only for the first system. The closing bar line always sits at `inhalt.XEnde`. So time changes disappear everywhere except the opening, and nothing is announced at a row's end.

I want a single notion of "a signature change", key and/or time, rather than a parallel list for time changes. The painter already knows how to place naturals and a new key after a bar line. Adding an optional time signature to the same record lets it draw the digits right after the key, and a key and time change in the same bar come out in the correct order. So I rename `TTonartwechsel` to `TKopfwechsel` and give it an optional `Taktangabe`. `ZeichneKopfwechsel` then skips the key when `Vorzeichen == Vorher`, which is the case for a pure time change. To decide whether a bar shows a time signature, I ask `TaktInfo->TaktartAngezeigtFuer(0)` through a small helper, `GezeigteTaktart`, rather than comparing metres myself. That way the model's own notion of a displayed time signature decides. The helper also has to tolerate a null bar start or a missing `TaktInfo`.

Inside the row, I record a change when the key differs or a time signature is shown. It must not be recorded at `rahmen.anfang`. The row head already shows that bar's key and, for later systems, now its displayed time signature via `GezeigteTaktart(anfang)`, so recording it again would draw it twice. The first system keeps using `GetTaktart()` unconditionally, as before.

For the courtesy signatures I use the room the spacing reserves at the row's end, `rahmen.zeile->Zeilenendplatz`, which is given in staff spaces. If the row ends the piece (`rahmen.ende` is null) or there is no reserved room, nothing changes and the bar line stays at `XEnde`. Otherwise I compare the next system's key and displayed time with the row's final `tonart`. If either changes, the last bar line moves left by that room, clamped to the row with `AufDerZeile`, and a `Vorschau` entry is placed just after it. The bar line kind is unchanged: it is a plain line, since the piece continues. I make the multiplication in `long long` before scaling to avoid overflow. A change that the row-end spacing did not reserve room for simply gets no announcement rather than colliding with the staff end. Whether the spacer actually reserves `Zeilenendplatz` for such changes still needs a look in the layout code.

Beyond the header and painter changes, every user of `Tonartwechsel` has to move to `Kopfwechsel`, including existing tests that assign `{{300, 3}}`. The painter must draw `Vorschau` alongside the inner changes. The digit placement goes through `ZeichneTaktart`, which centres half a space left of its x, so I pass `x + S`.

Tests should pin down several things. The naturals must precede the new key for a range of old→new signatures. A mid-row time change must draw digits after its bar line, with no key glyphs when the key stays the same. A later system must show its head time signature only when the model displays one. A row before a changed system must end its bar line short of `XEnde` with the courtesy signatures after it, while a final row or a row with zero end room must still end at `XEnde`. The bar at the row's start must never produce a duplicate change.